The type-id test for edit records ends with an assertion that compares TextEditRecord::class_type_id() with itself. That can never fail and proves nothing. The test should instead check that a real text edit record reports its class's id through type_id(), and that this id keeps it from merging with a record of a different class.

Today the test makes two OtherRecord instances and checks that they share a type_id(). It checks that this id differs from TextEditRecord::class_type_id(). It then compares class_type_id() with itself, which is a tautology. Nothing checks that an actual TextEditRecord instance answers with the class id. Nothing checks what the id is for, which is probably the guard in merge that keeps records of different classes apart. Similar tests elsewhere are also being made to check something real instead of restating their own inputs.

I'll build a TextDocument holding "ab" and make a TextEditRecord at position 1 that types "x". Then I'll assert two things: its type_id() equals class_type_id(), and merge(a) with the OtherRecord returns false. The record's other constructor arguments are probably a removed length and some flags, passed as zero. I still need to check their meaning so the record is a valid plain insertion. That way a false result from merge can only come from the class mismatch, not from a malformed record.